Code that adds one operation to a queue and then blocks until the queue drains leaves the calling thread idle while a worker starts just to do the work. Callers also need a check-and-add that cannot race with cancellation, without keeping their own mutex for it. A free, uncontended queue should run the work on the waiting thread. Limits, cancellation and counting should behave as before.

Today, callers such as TDWMailBackupOperation::runOnQueue and TDWMailListRetrievalOperation::runStage call addOperation() and then waitUntilAllOperationsAreFinished(). The thread that would only wait sits blocked while a worker is started for the operation. The backup caller also guards the cancel check and the add with its own m_queueMutex, so that cancel() cannot slip between them. The list retrieval caller has no such guard, and its cancel() even cancels the queue before it sets the flag. I want one call that does both. It takes an admit predicate that is evaluated under the queue's lock, so a caller that sets its flag before cancelAllOperations() is always covered, and the list caller has to swap its order in cancel().

In Core::added, I let the caller run the operation only when nothing is waiting, the queue is not stopping, and started is below the limit. In that case I insert the operation into started, so it still counts against the limit and cancelAllOperations() still reaches it. On the main thread a worker always runs it, so the main thread never does the work itself. When admit refuses, the count does not change, so there must be no announcement. The shared attach() logic moves out of addOperation(). Tests should pin down: it runs on the calling thread and holds the only slot; cancel reaches it; a worker runs it when the queue is busy or the caller is the main thread; refusal neither adds nor runs it.